When this command-line tool runs on a headless machine, Qt prints a warning about the missing XDG_RUNTIME_DIR runtime folder. The warning means nothing to users and clutters stderr. It should no longer appear. All other Qt diagnostics must still reach stderr as before.

In main, the tool sets QT_QPA_PLATFORM to offscreen when it is empty, because nothing here needs a screen. It then constructs a QGuiApplication. On a headless session with no runtime directory, Qt's QStandardPaths emits a note starting with "QStandardPaths: XDG_RUNTIME_DIR". That note goes through Qt's default message handler straight to stderr. It sits next to our own complain() output and looks like a real problem when it is not one.

Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory, so I would rather filter the message. I will install a message handler before QGuiApplication is constructed, since the warning can fire during startup. The handler drops only messages whose text begins with that exact prefix. It passes everything else through qFormatLogMessage to stderr, so the formatting stays close to the default. Another QStandardPaths warning with a different wording would still show. A test should check that the runtime-dir note is suppressed and that an unrelated qWarning still reaches stderr.